The GUI tests reach into the main window through its public widget members: the frame bar, the group box holding the question range, and the current-page label. That ties every test to how the window declares its widgets. Whenever the window's internals are hidden or reorganised, the whole suite stops compiling, even though nothing a user sees has changed. The tests should find these widgets the same way they already find widgets in the search dialog, by object name. They must keep checking exactly the same titles, texts and frame behaviour as before.

Right now `subjectPage` calls `mainWindow()->sFrameBar1->OpenItem` and `Frame` directly. The random-paper and search checks also read `mainWindow()->gbIndex->title()` and `mainWindow()->lblCurrentPage->text()`. The same file already uses `control<QTreeWidget>(w, "lvResult")` for the search window. So the tests mix two styles: member access on the main window, and lookup by object name everywhere else. Member access only works because those pointers are public. Probably the window is about to keep its widgets to itself, and these tests would then be the ones blocking that.

I'll switch each access to `control<T>(mainWindow(), "name")`. I use the existing names `sFrameBar1`, `gbIndex` and `lblCurrentPage`, with the types `TFrameBar`, `QGroupBox` and `QLabel`. I'm not adding getters to the main window. They would widen its interface purely for tests, and that interface is what I want to shrink. Calling `findChild` inline would work too, but `control` is already the helper these tests use, so the suite stays uniform.

Two details need care. First, the object names set on the window's widgets must match these strings exactly. Second, the template type must be the real class or one of its bases, otherwise the lookup yields nothing. I still need to check whether `control` fails loudly or hands back a null pointer, because a null here would crash the test rather than report a clear failure. In `subjectPage` I'll look the frame bar up twice, once to open the item and once to fetch the frame. That is a little redundant but harmless.

The other GUI test files reach into the same members, plus `Timer1`, `memQuestion`, the answer buttons, `cbFontSize` and `btnCollectTest`, so they need the same treatment. The assertions themselves stay as they are. The range title and current-page text must still match as before. The tests passing unchanged under the new lookup is exactly what shows the behaviour is intact.